JSON decoding and encoding, and text comparison, give wrong answers at the edges today. An Int field reads a number through its rounded double. So "2001.0000000000001" is accepted as 2001, "9007199254740993.0" comes back off by one, and "9223372036854775807.0" is rejected even though it names Int's maximum. A Double field can lose the sign of "-0.0" on the way through. Encoding a String that is not valid UTF-8 emits something that is not JSON when it should fail with an EncodingError. And invalid texts such as "\xFF" and "\xFE" compare and hash as equal.

The wanted outcome:
- An Int field accepts exactly those numbers whose text names a whole value in range, however that text is written.
- Negative zero keeps its sign.
- Encoding a String that is not valid UTF-8 throws EncodingError.
- Texts that are not UTF-8 are told apart by their bytes.

Today `ValueCoder<std::int64_t>` handles a `double_` by checking that the value is finite, whole, and strictly inside (-2^63, 2^63). That check runs on the rounded double, not on the text. A fraction too small to survive rounding passes. A 16-digit whole number above 2^53 is silently changed. `9223372036854775807.0` rounds up to 2^63 and fails the bound. Whether a number is whole is a property of its digits, so it has to be decided where the text is still available, inside `JSONDecoder::parse`.

My plan is to have `parse` examine each number written with a fraction or an exponent. If its text names a whole value within Int's range, `parse` stores it as an int64. The int64 coder then stops accepting doubles altogether: a `double_` means a true fraction or a whole number beyond Int.

The text analysis works in a few steps:
- Treat the integer and fraction digits as one run, with a decimal scale.
- Strip leading zeros, and move trailing zeros into the scale.
- Once trailing zeros are stripped, any negative scale leaves a fraction, so the number is not whole.
- If the digit count plus the scale exceeds 19, the value is beyond Int; otherwise it fits in a uint64 and can be accumulated and range-checked. The negative side admits exactly 2^63; the positive side must stay below it.

Exponents like `1e99999999999999999999` must not overflow while being read. Accumulation stops growing at a cap far beyond any text length, and the sign is applied afterwards. An all-zero run is whole zero regardless of the exponent, so `0.000e-400` and `-0.0` read as 0.

Negative zero is the awkward case. If `-0.0` becomes int64 0, a Double field would read +0. I mark it instead as the uint64 0. The int64 coder already returns that as 0. The double coder needs to map a uint64 0 to -0.0. This only holds if the parser never produces uint64 0 for a plain `0`, which needs a look. `-1e-400` is not whole and stays a double, so its sign comes from the exact double re-read, and the test should compare signbit against strtod for it and for `-0e5`.

On encoding, `encodeValue` currently passes `String::view()` straight to Boost.JSON, both for values and for map keys. I want one helper that validates and throws `EncodingError`, used at both sites. A strict UTF-8 validator already exists as a file-local `isValidUTF8` in the parameters JSON writer: no overlong forms, no surrogates, nothing above U+10FFFF. I'll move it into Foundation and have that writer call the shared one, rather than writing a second validator.

For String equality, hashing and ordering, invalid bytes are probably being normalized to U+FFFD. That would make `\xFF`, `\xFE`, a lone `\xC3` and a real `\xEF\xBF\xBD` collide. Equality, `<=>` and `Hasher::combine` should all go through one comparison key. For valid text that key is the NFC form; for anything else it is the raw bytes. Otherwise the three operations could disagree. The Hasher comment should say it hashes whatever String compares by.

Tests should pin down the following:
- Whole fractional and exponent forms accepted, including `922337203685477580.7e1` for INT64_MAX and `-9223372036854775808.0`.
- Near misses rejected: `2001.0000000000001`, `12345e-2`, and one past each bound.
- Huge exponents of both signs rejected.
- Double fields equal to strtod with matching sign.
- EncodingError for bad values, array elements and keys, with valid non-ASCII text still round-tripping.
- For invalid texts: pairwise distinct equality, hash and ordering, ordering transitive, and a String built from a literal equal to one built from std::string.